MainForm currently builds and owns the bench, the trend graph, the record files and the connection controller itself. That makes the window the only place the acquisition machinery can live. I want that machinery built outside the window and handed in, so it can exist and be driven apart from the form. The MainFormTest fixture needs to construct it the new way.

Right now MainForm's constructor makes a RecordFiles, a Bench and a TrendGraph from the AppServices it receives. It also holds a ConnectionController by value, wired to itself as the ConnectionView. Because of that, the window is the only owner. Now MainForm's constructor takes a BenchAssembly& alongside the services. It then keeps references: graph_ becomes assembly.graph, bench_ becomes assembly.bench, and connection_ comes from bench.connection(). The ConnectionController gets a constructor without a view and holds the view by pointer, probably so the bench can own it before any window exists. How the form attaches itself as the view later still needs a look.

In this fixture, assembly_ has to be declared before form_ so that it is constructed first and destroyed after the form. That matches the header comment that the assembly outlives the window. I build it from an AppServices made with the same arguments as the form's. main, MainFormHarness and ShuntRunTest get the same update. The existing tests should still pass unchanged, which confirms the behaviour is the same.